When a collection holds several media types for one system, each of those pairs reads the same ROM folder. When the lookups are joined, that folder's ROM files go into the collection's ROM list once for each pair, so the session ends up with duplicate ROM paths. The ROM list should contain each ROM folder's files once, while every art folder's files and every pair's rows are still gathered in pair order. The joining should also be testable on its own, apart from the controller.

Today CollectionController::LookUp builds sourcePaths and romPaths by copying every lookup's lists in turn, then takes the rows from CollectionRowsOf. There is also a JoinedLookup helper in another file that does the same concatenation, moving instead of copying, and it is local to that file. Neither version notices that the pairs for one system's different media types share a romFolder. A system with both snaps and box fronts therefore lists "/roms/ms/A.sms" twice.

I'll make JoinedLookup a public function next to CollectionRowsOf. It will take the lookups as a span, where lookups[i] belongs to pairs[i], and walk them by index for as long as both ranges last. Art files are always appended. ROM files are appended only when no earlier pair has the same romFolder. I compare folders, not individual file paths, because every pair on a folder lists the same files, and because a ROM that really appears in two folders should stay listed twice. The check is quadratic in the number of pairs, but there are only a few pairs, so this is fine. The rows still come from CollectionRowsOf, which clears each lookup's rows. Whatever could not be read stays in the lookups, and ReportLookups still runs before the join.

After that, LookUp only calls JoinedLookup and hands the moved source and ROM paths to UseCollection, reading its rows from the joined result. The old local helper goes away. The test builds a box-front pair inserted at the second position that shares "/roms/ms" with the first pair. It then checks three things: the rows come out in pair order with their media and system marks, all three art files appear, and the ROM list holds A.sms, B.sms and C.md once each.